The test sources are formatted inconsistently with the project's current clang-format style. Calls that fit on one line are still wrapped, and continuation lines are aligned under the opening parenthesis rather than given a fixed indent. Because of this, anyone who runs the formatter gets noisy reformatting in unrelated changes. The test files, including the exception stack tests, should be reformatted to match the configured style so that formatting stays stable. Test behaviour must not change.

The exception stack tests still wrap their Stack::record calls the old way. The record with a Locked exception is split after "src/qrTest" even though the whole call fits on one line within the wider column limit. The OutOfMemory and BadValue calls inside the worker lambdas align their continuation arguments under the open parenthesis. The sibling test files show what the configured style wants: fill lines up to a wider limit, and indent continuations by a fixed step instead of aligning them.

So I apply that style here. The Locked call collapses onto a single line. The OutOfMemory call inside the std::thread lambda does not fit after the open parenthesis, so it breaks right after "Stack::record(" and puts all the arguments on one indented line. The BadValue call in the concurrent-workers loop keeps as many arguments on the first line as fit and carries "src/qrTest", i + 1 to a continuation line with a fixed indent. I am not rewording anything by hand. I take whatever the formatter produces, so that a later formatting pass leaves these files untouched.

Nothing semantic moves. The arguments, their order, the thread index handling and the assertions all stay identical, so every existing expectation should hold as before. Tests only need to compile and pass unchanged. The other test files get the same mechanical treatment in the same pass.